The trailing comments on the `epc_drv_state_t` fields are misaligned. The `auto_intg_threshold` line is longer than its neighbours, so its comment sits two columns right of the others. Realign the comments to one column so the struct reads cleanly and matches the project's formatter output.

In `epc_drv_state_t`, the comments on `map`, `calib_reload_mode`, `min_amplitude`, `sync_value` and `temp_threshold` all start at one column. The comment on `auto_intg_threshold` starts two columns further right, because `std::atomic<uint16_t> auto_intg_threshold;` is the longest declaration in the block. This looks like a hand edit that never went through the formatter. The related files are being rewrapped in what is probably the same clang-format pass: call arguments refilled to a wider line, the blank line before `<time.h>` dropped, and the `for` initializer list rejoined. So this file should come out the way the formatter would leave it.

Shortening the long comment or renaming the field would break the meaning, so I align on the longest declaration instead. I pad the five shorter lines by two spaces and leave the `auto_intg_threshold` line as it is. `frame_valid`, `calib_reload_on` and `lens_undistort_on` have no comments and stay unchanged. This is whitespace only, so behaviour cannot change and no new test is needed. The existing tests, including the threaded decode one, should simply keep building and passing.